When the system refuses to power the computer off, the message box that reports the refusal is always in English, with the caption "Information". That happens even when the shutdown-delay dialog was shown in Chinese. A user who chose Chinese then sees an English box right after the dialog closes, and that box is the only thing telling them why the computer is still running. The refusal report should be in the dialog's language. For a language code that has no translated texts, it should still show a readable message rather than an empty one.

Today ShutDownComputer takes no language, or only an OS family string. It picks the power-off path by family. When the system refuses, it calls win32::MessageBox with the fixed PowerOffRefusedText and the caption "Information", owned by the application window. The form calls it from OK_BtnClick and from Delay_TimerTimer once the countdown ends. By then the form has closed, so the box carries no knowledge of the language the user was reading.

The cause is that the language lives on the form (Language_) and never reaches ShutDownComputer. Re-reading a global setting inside the shutdown code would be one way to get it, but the dialog already has an explicit language, so passing Language_ through is simpler. I plan to give both overloads an int Language parameter. The parameterless overload becomes ShutDownComputer(int) and still reads the OS family itself. I will replace the string constant with a small function that returns the text and caption for a language. Code 2 gets the Chinese pair "无法关闭计算机：系统拒绝了关机请求。" and "信息". Every other code gets the English pair.

That fallback is the main edge case. The dialog's own captions are left empty for languages without texts, as the existing test on other languages shows. Doing the same for this box would produce a message with nothing in it. So for any code other than 1 and 2 I fall back to English on purpose, and I will say so in the header comment. I keep the unknown-family path unchanged: it returns early and reports nothing. The message box stays owned by the application handle.

The form's two call sites pass Language_. The ShutDownComputer test by OS family has to pass a language on every call. I will give it 1, since it only counts power calls. Other callers of the old signatures, if there are any, probably need a look too.

The test fixture currently sets up the form inline. I will pull that setup into a static SetUpForm taking a form, a computer name and a language, so the refusal test can build a fresh form per language the same way the fixture does. The refused-power test then loops over languages 1, 2 and 3. For each, it makes a new form owned by the owner window, presses OK while the form is modal, and asserts that exactly one box appeared. It also checks that box's text and caption against the expected pair, and that the owner is the application handle. Each case's box-count, text and caption checks print the language code so a failure there names which one broke.

The test should also check that the modal steps really ran, so a dialog that never showed cannot pass. Across all three cases, power.Calls should end up as three "PowerOff" entries, proving each press reached the power service exactly once. Language 3 pins down the English fallback. Language 2 pins down that the Chinese text actually reaches the box rather than just being stored on the form.